The sources no longer match the project's formatting style. Long expressions break before binary operators, lines wrap earlier than the agreed width, template declarations sit on their own line, and initializer lists and trailing member comments are aligned by hand in ways the formatter would not produce. The result is that running the formatter rewrites many lines, so real changes get buried under whitespace churn. The wanted outcome is that the bounce-parsing code, its header and its tests are all formatted the way the formatter produces them, with no change in behaviour.

The parser file currently breaks long conditions with the operator at the start of the continuation line. Examples are the check in `quotedStart` that combines the length limit, `separator` and `decoration`, the action/code test in `parse`, and the final return in `looksLikeBounce`. It also wraps calls such as the `addTextRecipients` declaration and the `reportType` assignment at a narrower width than the rest of the project seems to use. The `Ref` template puts `template <typename T>` on its own line. The header's `BounceRecipient` comments and the tests' data rows follow other ad-hoc layouts. None of this is wrong in behaviour. It is just not what the formatter would emit, so every future edit near these lines would pick up unrelated reflow.

The cause is probably that this code was written or wrapped by hand under different settings from the ones the formatter now applies: operators trailing the line, a wider column limit, short template headers joined, and trailing comments and brace initializers aligned. Rather than guess which lines drift, I run the formatter over the whole set of related files, meaning the parser, its header and both test files. That keeps the result reproducible. Hand-editing only the worst lines would leave the tree still dirty under the tool and would be undone the next time anyone formats.

I keep this a whitespace-only change, deliberately. It is tempting to tidy other things while touching these lines, such as splitting the long condition in `parse` into named booleans or restructuring the `compiled` rule list built in `detailFromWords`. Doing so would mix a semantic edit into a reformat and make review harder. Every token stays as it is. Only line breaks, indentation and alignment padding move.

A few results look odd, and I accept them as the formatter's output. The `system` set in `isSystemAddress` gains padding before `u"abuse"_s` so that it lines up in a column. The `subjects` table in `statusMeaning` gets padding after the Japanese entries. Because those strings are multibyte, the columns may not look aligned in every editor, but tuning them by hand would just be reverted. In the header, `permanent` already had its comment at a different offset, and the other members' comments now move to line up with it. In the tests, the long `expected` set is laid out one entry per line, and a couple of `QTest::newRow` calls move their streamed arguments onto a continuation line.

Beyond these files, other sources in the project may carry the same old layout. I check them with the formatter in dry-run mode rather than assume they are clean. If the style settings themselves are what changed, that settings file has to go in together with the reformat, so the two stay consistent.

There is no new behaviour to test. What matters is that nothing shifts. The existing data-driven tests (the notice fixtures, the "delivered report" and "customer reply" rows, the `statusMeaning` rows such as "comment after code", and the integration test comparing `failedAddresses` against the expected set) should all pass untouched. Because string literals are only moved, not split or joined, their contents must come out identical; a quick diff that ignores whitespace should show no differences. Beyond the test suite, the useful guard is a formatter check in dry-run mode over these files, confirming that a second run produces no further edits.